Which file names count as OBJ models is decided in two separate places. The command-line parser has its own private check for the last four characters. The directory listing has a case-sensitive ".obj" filter buried in the platform layer. Neither rule is tested directly, and the two can drift apart without anyone noticing. The stem encoding used for header identifiers (EncodeStem) is also untested. I want both naming rules, and the stem encoding, to live with the rest of the naming code. I want them stated once and pinned down by tests, with no change to what is accepted today.

Today ParseCommandLine calls a local HasModelExtension. It compares the last four native characters against ".obj" through LowerAscii. LowerAscii folds only 'A'–'Z' and maps every code at or above 0x80 to '\0', so a non-ASCII character never matches. ListModelFiles in the platform layer matches "*.obj" the way the system does, case-insensitively. It then keeps only names that contain ".obj" exactly as written. That second rule is about what a model is, not about the platform. So I move both rules into the naming code as plain predicates. The platform layer takes the listing rule as a function pointer and applies it after the pattern match. The command line calls the other rule in place of HasModelExtension, and the header comment for ParseCommandLine points to it.

The fold must stay ASCII-only and work on the full code value. If a wide character were narrowed to char before folding, U+014F would become 0x4F, 'O', and "a.ŏbj" would pass. A test should cover that name, together with the ones that must pass: "A.OBJ", a bare ".obj", "a.obj.oBj", and "dir.obj/b.Obj". The last one passes because only the final four characters count. Names that must fail include "", "obj", "a.objx", "a.obj.bak" and "a_obj". For the listing rule, "scan.objx" must pass, since on Windows it arrives through its 8.3 short name. "MODEL.OBJ" and "a.Obj" must fail. In the command-line tests, a lone "-" is not an option because the option check needs more than one character. It should fail as a model name with the usual message.

EncodeStem goes with the naming code as well, and its declaration leaves the writer's header. Its tests should show that Latin-1 spelling writes code units up to 0xFF as single bytes and anything above as an uppercase "\uXXXX". They should show that ASCII spelling keeps 0x7F as a byte and escapes from 0x80 up. They should also show that ASCII letters, digits and underscores pass through unchanged.